The number prompt rejects pasted answers. When someone copies a value like "12" from a spreadsheet or text file, it often arrives with a trailing newline, a carriage return or surrounding tabs and blanks. PromptForNumber then throws CalcError, and leading or trailing spaces are passed through into the text as typed. The number boxes already drop that surrounding white space. The prompt should do the same, so "\t2,5\r\n" reads as 2.5. A line end inside the answer, such as "12\n34", must still be refused.

Today PromptText hands the raw InputBox text to korvalis::TypedSeparatorsInForce, which swaps every "," and "." for the decimal symbol in force. The result then goes to TextToNumber through Num. Nothing strips the edges, so the existing test case " 12 " comes back from PromptText as " 12 ". It still reads as 12 under the comma symbol, but a pasted "12\n" or "\t2,5\r\n" probably fails to parse and throws. The number boxes already drop surrounding blanks, so the prompt behaves inconsistently with them.

The simplest fix is to call QString::trimmed() on the InputBox result before the separator translation. trimmed() removes spaces, tabs, \r and \n at both ends only. So "12\n34" and "12\r\n34" keep their inner line end, and TextToNumber should still refuse them. That is the behaviour I want: a two-line paste is ambiguous, not a number. I don't want to collapse inner white space or pick the first line, because that would silently accept garbage. Trimming before TypedSeparatorsInForce keeps that function unchanged for every other caller. I also need to update the header comment on the number prompt to say the answer loses the white space and line ends around it.

In the tests, the expected text for " 12 " becomes "12". I'll add pasted cases under both symbols: "12\n", "\t2,5\r\n" and "\n 7.5 \n", checking both the shown text and the value. The unreadable list under "," should become a loop over "1.234,5", "12\n34" and "12\r\n34", each expected to throw CalcError.